The scan subcommand prints each found module's name and supplementary identification straight into its text result lines, exactly as the module sent them. A module answering with control or otherwise unprintable characters can garble the terminal output. The text lines should show such characters escaped. The JSON document should keep the module's text unchanged.

In TiskniVysledek, the result line for each module is built with arg(m.Id.Modul(), m.Id.Doplnek). That puts raw bytes from the bus into the terminal line. The identify subcommand now runs each identification field through ZobrazitelnyText from Prevod.h before printing a text line, and leaves JSON as it came. The scan line should follow the same rule so the two commands agree. The fix is to include Prevod.h and wrap both arguments in ZobrazitelnyText.

JsonModulu(m) should stay untouched, since JSON is meant to carry the module's characters as they came. I am not trimming trailing blanks from Doplnek here, because the scan line did not trim them before and that is a separate question. A test should give the scan a module whose name or supplementary text contains a control character. It should check that the text line shows the character escaped and that the JSON keeps it verbatim.